The demo mode can stage most of the app's states for screenshots and visual checks, but it cannot show what the user sees when no VPN core (neither Xray nor sing-box) is installed. That error and the matching settings row can only be reviewed on a machine where the cores are actually missing, which makes them awkward to check and easy to break. Demo mode should offer scenes for this case, one on the VPN page and one on the settings page. Every other demo scene should show both cores as present with plausible versions.

Right now the demo function builds a scene from the requested name. It fills servers and pings, sets flags for scenes like low, blocked and admin, and picks the tab. It never touches the cores summary or the coresMissing_ flag, so the cores row in settings shows whatever the real probe left there. There is also no way to reach the "cores missing" error without actually removing the binaries. The real connect path now reports a Helper::kCoresMissing error and turns it into text through errorText. Demo mode should go through the same path so the scene shows the real wording.

I'll add two scene names, nocores and nocoressettings, and match them with startsWith("nocores") so both share the setup. For every scene I build a list of Helper::CoreInfo for Xray and sing-box with fixed versions marked found. In the nocores scenes I clear them to not found and keep only the title. The list goes through Helper::coresSummary into cores_, coresMissing_ is set, and coresChanged is emitted. Setting this on every scene matters. Otherwise a previous nocores scene, or the real probe, would leak into the other scenes. In the nocores scenes I also build the error with Helper::coresMissing for "xray" and "sing-box", move to VpnState::error, and assign both vpnError_ and vpnErrorCode_. The code matters because helperCanFix derives from it, so the error line offers the same action it would in real use. The settings variant also switches to Tab::settings.

I also keep the demo's server list in demoServers_. Probably other demo code needs the list later. That member still needs declaring in the header, and the header comment listing the scenes gets the two new names.

A test should run the nocores scene and check four things: the state is error, vpnErrorCode equals kCoresMissing, the error text names both cores, and coresMissing is true. It should check that nocoressettings lands on the settings tab. It should also check that an ordinary scene reports both cores present and coresMissing false.